Every register printer, including credit notes and transfers, repeats the same wiring. Each has its own constructor that passes its message and mail texts. Each has its own settings struct or member read from LPT_/FORMS_ keys. Each has its own printRequest wrapper and its own settings override. The credit note printer also reads the customer into the print by hand. Adding or fixing a document kind means copying all of this. I want each kind to state once what its print is (keys, formats, document letter, title, texts), and the shared printer to do the rest.

Today CreditNotePrinter holds a NotePrintSettings. That type derives from RegisterPrintSettings, sets the default format to "NotaCreditoCFDi40.z", adds formatXml "NotaCredito.z", and loads through fromSettings with LPT_NotaCredito and FORMS_NotaCredito. The printer's constructor hands RegisterPrinter the texts ("No existe la Nota de Crédito ", "NotaCrédito", kNoteMailKind and so on). printRequest picks the format by fromXml and calls baseRequest with "N" and "Nota Crédito ". Then request() and printSettings() forward to these members. TransferPrinter repeats the same shape. The per-kind facts are spread across four places, and the forwarding code adds nothing.

I want to move those facts into a per-kind description, a static printKind() on the document type. It carries the LPT/FORMS keys, the default and XML formats, the letter, the title, the unstamped-mark rule, whether an unstamped active document counts as unprinted, and the texts. RegisterPrinter can then build settings and requests itself. The subclasses inherit its constructor and only override fill, plus completeRequest where a kind needs extra setup, as transfers do for Carta Porte. I keep it on the document rather than on the printer so the base template can reach it through Doc. I choose data over yet more virtual hooks because most kinds differ only in strings. The unstamped rules are an enum and a bool because kinds really do differ there. For notes I set Always and false. That has to match how notes behaved through baseRequest before, and I still need to confirm it. The customer block also moves into a shared printCustomer with type "R".

Edge cases: formatXml is nullable for kinds with a single format. Notes must keep "NotaCredito.z" for DocPrintCFD. Tests should check that a note prints with the FORMS_NotaCredito format, or "NotaCreditoCFDi40.z" when none is set. They should check that the from-XML print uses "NotaCredito.z", that the job title and letter stay the same, that the mail still carries "NotaCrédito" and goes out through the kNoteMailKind account, and that oCliente holds the same customer fields.